On a touch screen, cards on the field are awkward to handle. A finger resting on a card while a child thinks lifts the whole block below it after about half a second, with no warning. A small finger wobble scrolls the field instead of taking the card, and a second finger can scroll or pinch the field while one card is held. Touching a card with a finger should take that card and never scroll the field. Jitter should not move it. A block should lift only after a clearly longer hold, with visible build-up. Mouse behaviour should stay as it is.

Today `CardGestures::press` handles every pointer the same way. After `kLiftDelay` (0.05 s) held still, `lift` makes the card translucent and shows the trash. It then queues `liftBlock(serial)` after `kBlockLiftDelay`, 0.4 s later, so the block comes 0.45 s after the press. A press that moves before the lift scrolls the field, and the travel counter decides whether the touch was a tap. For a mouse that is fine. For a child's finger it is not. Fingers wobble, so the move-before-lift rule turns an intended grab into a scroll. And 0.45 s is shorter than a thinking pause, so blocks come up by accident with nothing on screen to warn that it is about to happen.

So I split the press into mouse and finger modes. I record `finger` from `touch->isFinger()` and the touch id in the press state. For a finger I call `setSwallowTouches(true)` on the listener right in `press`, because the swallow flag is read after this handler, and that keeps the field from ever scrolling under a finger on a card. For fingers, `travel` becomes the farthest distance from the start point. A new helper, `fingerStillHolding`, treats moves inside `CardTap::kFingerSlop` as wobble. On the move that passes the slop it lifts the card if the lift had not happened yet, and the card then jumps under the finger. Because of that, `lift` must also bail out when `press_.dragging` is already set. `CardTap::editorTarget` gets a finger flag so a finger tap is judged against the slop and a finger-specific duration.

For the block I replace the one-shot delayed `liftBlock(serial)` with a per-frame `holdStep` scheduled under `kHoldKey`. The hold is now measured from the press and ends at `kBlockHoldTime` (1.2 s). I considered chaining a `runAfter` for each card below. A single scheduled step is easier, though: it computes how far the hold has gone, and the key can be cancelled in one place. In `lift` I take `blockOf(card->modelId)` minus the card itself as `below`, guarding the empty case. Each frame lights cards up to a count scaled by `below.size() + 1`, clamped, so the last card lights just before the block lifts. Lit cards get `kHoldTint`. `endHold` unschedules and resets them to white. `liftBlock` calls it first, and `holdStep` calls it when the card is gone or no longer lift-armed, which is probably how a drag before completion ends up taking just the one card.

Some edge cases. A card below may have no node, so every tint goes through `nodeFor` with a null check. A row edit may take the pressed card off the field between the press and the lift, so `liftStillDue` must also check that `board_->nodeFor(press_.card->modelId)` is still that card. `lit` only ever grows, so a frame with a slightly earlier clock does not flicker anything.

Beyond this class, the field view needs to know when some other touch is holding a card. I add `holdsCardAgainst(touch)` here and on `PaletteDrag`, both comparing touch ids. The scene wires them into `fieldView->heldElsewhere`, so a second finger neither scrolls nor pinches the field. The existing test that advanced 0.5 s to get a block must now advance `kBlockHoldTime` plus a little. The shared test setup probably belongs in its own fixture header so the new tests can reuse it.

Tests should pin down the following. The block does not lift before `kBlockHoldTime` and does lift after it. `getHoldLitCount` rises over the hold, and the tint is cleared on a drag or a release. A finger press never scrolls the field. A wobble inside the slop leaves the card in place, and going past it makes the card follow. A finger tap on a number card still opens the editor. While one finger holds a card, a second finger cannot scroll the field. Mouse timing stays as before.